The settings dialog lets users set the interval, default clock-in and clock-out times, and whether to show this month. There is no way to set the break length. Users want to enter their usual break in minutes, limited to 0–240 and defaulting to 60, and have it stored with the other defaults.

Right now CSettingDlgWin32::OnInitDialog attaches the interval edit and spin, the two clock date-time pickers and the show-this-month checkbox, then passes them to m_dlg.Attach. The break setting needs its own edit box and up-down control, IDC_SETTING_EDIT_BREAK and IDC_SETTING_SPIN_BREAK. I attach both in this method and pass them to Attach between the clock-out picker and the checkbox. That order has to match Attach's new signature and the test fixture that builds the dialog from memory controls. The portable CSettingDlg should own the logic, meaning the range, the default and the validation, so this wrapper only wires up handles. I also need to add the controls to the dialog resource and give them IDs.

The tests should check several things. Opening with no stored keys writes BREAK_MINUTES=60 under DEFAULT and sets the spin range to 0–240. Typing 241 or leaving the box empty is refused with a message, focus goes back to the break edit, and the stored 45 is left alone. The spin arrows clamp at 0 and 240, and saving then stores 240.